The product-entry invoice window lets a user include, alter, consult and search supplier invoices, but there is no way to delete one that was entered by mistake. The user should be able to consult an invoice and delete it. The deletion must be refused when one of its payables is already settled. It must ask for confirmation and change nothing if the user declines. Once confirmed, it must remove the header, the items, the payables with their installments, the stored imported NF-e XML and the stock-ledger entries, and give the stock back, all together or not at all.

Today the entry form offers only BtInc, BtAlt, BtCons, BtPesq and the NF-e import. TGravaEntProd already knows how to write a header and items, generate payables through PGeraFinanceiro, and clear them with PExcluiContasPagar. It also refuses an alteration when a payable is settled, using MensagemPagarLiquidado. Nothing undoes a whole note, so a wrong entry leaves behind stock, ledger rows in MVGERAL, DOCUPAG/MOVIPAG rows and a NFEIMPORTADAS record, and no screen can remove them.

I want the work split in two. The writer gets a deletion routine that runs inside the caller's transaction. It finds NUMORD and DT_ENTRADA from NFENTRC by company, supplier and number, and raises if no header is found. It then removes the payables through the existing PExcluiContasPagar. It drops the stored XML through TDmImpNfe's PGravaNfeImportada with the "E" mode, using the same connection so the XML goes in the same transaction. Last, it walks the items, removing each MVGERAL row and reversing stock before deleting the items and the header. The form gets a BtExc button that is enabled exactly like BtAlt, in consultation with a loaded note. It is also disabled by PTestaPermissao and in the search grid loop. When the form's deletion succeeds it returns to the consultation state via PVoltaCons.

I could have reused the alteration path by deleting its pieces one by one from the form. That would spread the ordering and the transaction over UI code, though. Keeping it in TGravaEntProd means one transaction to commit or roll back. The settled-payable check runs first in the form with FPagarLiquidado and MsgAviso, so the user sees the refusal before being asked to confirm. PExcluiContasPagar inside the writer still raises if something slips through.

Edge cases come next. An empty CODGRADE maps to "0000" when looking up the ledger row. A note whose operation did not move stock has no MVGERAL rows, so I check once whether any ledger row exists for the document. If none exists, no missing-row warnings are raised. When the note did move stock but one item's row is missing, I only warn with MsgAviso and keep deleting, as the header comment says. Declining the confirmation must leave every table untouched.

In the test I add a second product, 000202, in SetUp, plus a helper that consults note 4711 from the idle form. I include a note with one item of 43 units, 18 and 100 among the item values, and insert a NFEIMPORTADAS row by hand. I then pin six counts together: header, items, DOCUPAG, MOVIPAG, imported XML and ledger rows for document 4711. Beforehand they must read "1 1 3 3 1 1", and the stock must be 43.

The cases table then runs three passes over the same note. With installment 4711-B set to SITUACAO 2, deletion shows only the settled message and the counts stay put. With it back at 1 and the answer no, only the confirmation "Confirma exclusão desta NF?" appears and nothing changes. Answering yes leaves "0 0 0 0 0 0" and stock back at 0. Each pass cancels whatever operation is left open before the next one, and SCOPED_TRACE names the failing case.